Building each record's date and time label costs a formatted print per file, and a scan makes one per file. That work should get cheaper, but the resulting text must stay exactly as it is today. This includes the odd cases: the name pattern accepts leading blanks and signs in the number fields, so negative or short values must still print character for character as before.

Today `MakeRecordingFile` fills a 64-byte buffer with `snprintf` using "%04d.%02d.%02d" for `date`. It does the same with "%02d:%02d:%02d_%04d_" for `timeLabel`, then appends one or two camera characters from a separate string. I want to write the digits straight into the two strings with a small helper that mimics "%0<width>d". The catch is that `kNameForm` reads every number field with "%0Nd", and that accepts leading blanks and a sign. So `seq` can be anything from -999 to 9999, and a two-character field can be -9 to 99. printf's rule is sign first, then zeros up to the width, so -5 under "%04d" becomes "-005", and width includes the minus. I negate through unsigned to get the digits so no value overflows. I also reserve the string capacity up front. `FileNamePart` gets a plain backward scan in the same pass.

The test should prove equality with the C library for every value the fields can hold, not a few samples. It builds names with "%4d" for the sequence and compares each label to `snprintf` with "%04d". For the two-digit fields I use day and second, because each sits just before an underscore. A blank or sign there probably stays inside that field when parsed, where in other positions it could shift the following field.